The fake job used by the progress tests is harder to follow than it needs to be: it marks its return through a scoped helper and waits in two separate loops. I want it simplified, with the same behaviour, so the suite stays easy to reason about under ThreadSanitizer.

Today start() builds a small struct whose destructor sets `returned` to true, so the flag flips during return or during unwinding after the throw. After the initial sleep it has two waits. If `holdAt` is at least 0, it writes that value to `progress_` and spins until `released` or `cancelled`. Then, if `cancelable`, it spins until `cancelled`. I can fold these into one loop whose condition is the OR of the two. That waits exactly as long as the old pair: until cancelled when cancelable, otherwise until released or cancelled when holding, otherwise not at all.

I set `returned` explicitly as the last statement before the throw or return. That puts the write at a plain, visible point instead of inside an unwinding destructor. It also seems less likely to confuse the race checker that the port locking elsewhere is being reworked for. One difference: `progress_` is now always written, with 0 when there is no hold. I need to check that nothing reads a different starting value. Tests should still show that `returned` stays false while the job is held or waiting for cancel, and becomes true on both the return path and the throw path.